When several conversions run at once and write to the same default output folder, they can pick the same name. Each run checks which of "name", "name(1)", … is free well before it writes, so two runs can both choose the same folder or PDF and mix or overwrite each other's output. Each run should end up with its own folder or PDF, even when runs start at the same moment. An empty configured output folder should produce no target at all, not a path at the file-system root.

Today `DefaultOutputTarget` tries "stem", "stem(1)", and so on up to a fixed bound. It takes the first candidate that `KindOf` reports as missing. In the folder modes it then calls `CreateFolders` on that candidate. In single mode it only returns the .pdf path, and the file is written much later. In both cases another process can take the name between the check and the use. `CreateFolders` also succeeds on a folder that already exists, so two runs can silently share one folder. With an empty base, the stem becomes "/" plus the folder name, which is a path at the root.

For folders, the fix is to let creation itself be the check. A plain mkdir fails if anything already has that name, so I'm adding `platform::ClaimFolder`. A helper in the engine then walks the candidates and keeps the first one it manages to create. That mkdir needs the parent to exist, so the helper creates the base first. If no candidate can be claimed, it falls back to base, as the old loop did. A PDF cannot be claimed this early without leaving an empty file behind if the run fails. So the engine gains `DefaultOutputFile`, which returns only the first-choice path. The CLI then marks that path to be claimed, and `OutputFile::Commit` places the document under the first free numbered variant at the moment it is linked. The single-mode branch of `DefaultOutputTarget` stays for any remaining callers, but it builds its candidates with `platform::NumberedName` so the names match what the commit step uses. Both functions return an empty string for an empty base, before anything else runs.

The edge cases are a plain file already holding the folder name, which must push the run to "(1)", and a missing parent. The existing `saveToImageDir` path should still return base unchanged. On the CLI side, the `-o folder` case and the configured-folder case in single mode now share one path. Tests should pin that `ClaimFolder` succeeds once and then fails for a taken name, a file, or a missing parent. They should also check that two successive default targets differ and that an empty base returns an empty string.